The slide show reports decode errors through whatever prompter happens to be global, and it decodes rows ahead with default options. Those options can differ from the ones its picture panes use. Error reports should go through the window's own prompter so tests can intercept them. The decoding done ahead should match the on-screen panes, so a picture read early looks the same as one read on demand.

Today SlideShow takes the controls, the lesson and the format registry. Its DecodeAhead worker calls decodePicture(formats, path) with no options. loadPanes then replays each picture's paintError through queueErrorReport(error, path), which probably reaches a process-wide prompter. The main window is starting to give each PicturePane its decode options from screen_.decodeOptions() and to hand its prompter out explicitly. That leaves the slide show as the odd one out: its reports would skip an injected prompter, and its ahead-decoded pictures could be scaled or converted differently from what the pane would produce.

I'll add a Prompter& to the constructor and store it as prompter_. MainWindow already holds one to pass in. The queued report becomes queueErrorReport(prompter_, this, ...), so it is tied to the slide show and sent from that object. For options, I'll take them from c_.panes[0]->picture().decodeOptions() when the object is built, and capture them by value in the lambda, because the worker runs on another thread. This only holds if every pane shares the same options set before the SlideShow is created. MainWindow sets them in buildControls, which runs first. A test should check that a paint error from a row decoded ahead reaches the injected prompter once the row is shown, and that pictures decoded ahead use the panes' options.